Several test files each carry their own hand-made builder for raw files: magic, little-endian 32-bit counts, text lengths, date-time blocks and whole items. Each copy differs slightly in names, in what it records and in what date-times it fills in, so a helper fixed or extended in one place stays stale in the others. I want one builder that every test shares and that is still independent of the writer under test. The hostile-file tests must keep their exact byte layout, including the distinctive date-time values that show where each field was read.

In this file, `RawFile` starts from `kVqfMagic` and appends fields by hand. `Count` and `Text` write a 32-bit little-endian count or length and record its offset in `length_fields`. `Text` and `Bytes_` also record it in `text_lengths`, and `Bytes_` writes arbitrary bytes as text, which lets a test give a field an odd length. `Times` writes 25 words of `0x01010101u * i`, and `Item` chains title, kind, date-times, location and status. A free `Set32` patches a value in place. Other test files keep their own `RawFile`, `FileBuilder` or `Append32`/`AppendText` with the same loop. One of them seeds date-times as `seed * 0x01000193u + i`, another as `fill + i`, and one has a `Magic`/`U32`/`Zeros` style. The duplication is the problem.

I plan to make this file's `RawFile` a thin subclass of the shared builder that only sets `times_step = 0x01010101u`, so the date-times stay 0, 0x01010101, 0x02020202 and every field still shows where it was read. Subclassing keeps the name and the call sites here other than `Bytes_` unchanged. Copying the new API into each test would rebuild the drift I'm removing. `Bytes_` becomes `TextBytes`, the name the fuzz file uses for raw text payloads. The `record` lambda in the last-file-record test calls the shared free `Put32(b, len)` instead of its own shift loop.

The shared builder has to cover everything this file relied on. That means `length_fields` and `text_lengths` with the same offsets, `Item`, a way to patch a value in place (the local `Set32` goes away, and I still need to check which tests call it), and no-argument `Times()` driven by `times_step`. The other callers need what they used too. The fuzz file passes explicit seeds as `n * kSpread` and appends trailing bytes with `Raw`. The round-trip test starts from a foreign magic and uses `U32`, `Zeros` and the buffer `b`. The writer tests use free `Put32` on a plain vector. I still need to confirm the new `Times(seed)` produces a layout those tests accept, since the old per-file formulas differed.

The existing tests are the check, and they should pass unchanged. The odd-length case must still hit every text field in turn through `TextBytes`. Tests that corrupt the values at `length_fields` or `text_lengths` must still land on the right offsets. The writer's 143-byte single-item expectation must still match byte for byte against the shared `Put32`. If any of these fail, the shared builder has drifted from one of the old ones.